Timestamp formatting depends on `localtime_r`, the `tm_gmtoff` field and `timegm`. Not every platform or C library we want to build on provides these, so the code does not compile there. ISO timestamps with the correct local UTC offset, and next-run times, should keep working the same everywhere.

Today `IsoTime` in this file floors the file-time ticks to whole seconds, rounding toward the past even before 1970. It converts them with `localtime_r` and reads the UTC offset straight from `local.tm_gmtoff`. It then prints the sign and the absolute hours and minutes. The JSON `IsoTime` also calls `localtime_r`, and `NextRun` turns a UTC broken-down time back into seconds with `timegm`. All three are POSIX or BSD extensions, and they are the only non-portable pieces here. I am moving them behind one small local-clock helper. `LocalTimeOf` fills the `tm` and returns the offset in seconds as an out parameter, so callers never touch `tm_gmtoff`. `TimeFromUtc` replaces `timegm`.

I prefer this to scattering `#ifdef`s at each call site, because two places need the same conversion. The existing failure handling stays as it is: this file returns "-" and the JSON one returns an empty string.

Tests should pin down three things under a fixed time zone. The printed offset and its sign must be correct, including negative zones. The behaviour must hold for pre-1970 seconds. And `TimeFromUtc` must round-trip a known UTC date.